With MIVO set to a start command holding the help key, such as "+h", the viewer opens help, and the help viewer reads the same MIVO and opens help again. This recurses until no process is left. Help from a start command should open exactly once. Typed help keys should keep working everywhere.

Today do_action handles ACTION_HELP the same way whatever its source. show_help runs a child viewer on the help text through run_and_wait. That child inherits the environment, MIVO included, so its start command asks for help again. Each level spawns another viewer, and the chain only ends when processes run out. The help viewer has no way to know it is one. I will have run_and_wait set a QUOREL_HELP_VIEWER variable in the child when child_is_viewer is true, and expose in_help_viewer(). I prefer this to stripping MIVO from the child's environment: the help viewer should still honour the user's other start options.

In do_action, ACTION_HELP is skipped only when pending_command_text is set and we are inside a help viewer. A key the user types in the help viewer still opens nested help, as it does now. The test starts with MIVO=+h and checks that the help prompt appears. After q it checks for "End of help", and after RETURN it expects the file's first line, which shows help opened once and then returned.